When the program starts for the first time, with no settings file and no --simulate option, it goes on-line at once and opens a port on a guess (such as "COM0") that almost certainly doesn't reach the controller. It should instead stay off-line and tell the user why. It should point them to Connection > Communication and mention that "ryvorn --simulate" runs the program without a controller. It should then open the Communication dialog right away, and accepting the dialog should bring the window on-line with the chosen link.

Today the main window's Communication() creates a TComportSetup into the raw pointer Setup_. A lambda on QObject::destroyed resets that pointer to nullptr. ApplyCommunication, called on QDialog::finished, applies the chosen link but never changes the on-line state. Separately, main() has no idea whether this is a first start, so the default configuration is on-line and opens the guessed port. The fix starts in main(): it notes when the config file doesn't exist and --simulate isn't set, forces SetCommunicationOffline(true), and after show() queues a call to a new window method through a zero-delay timer. That method reports the reason in the memo, sets a one-shot flag, and reuses Communication(). In ApplyCommunication I capture and clear the flag first, before the early return. That way a cancelled first dialog doesn't leave the flag set for a later, ordinary Communication run. After ApplyLinkChoice I call ToggleOffline only if the flag was set and Shell_ isn't already on-line.

While I'm here I'm replacing the raw Setup_ with a QPointer and dropping the destroyed lambda. That lambda's receiver is `this`, and the dialog is a child of the window, so it can fire while the window is part-way through destruction. QPointer is cleared by Qt with no window code running. Because of this, CommunicationDialog() has to move out of line and return Setup_.data().

The test should start off-line and call the new method. It should then check that the dialog becomes visible, that the memo contains "No settings yet", and that the dialog opens on the UDP page. Finally, it should accept the dialog and check that the status panel reaches Active.